Batch runs (rank or mine) still build the whole main window and read their settings, export mode, template and results out of its widgets. A command-line batch should not need a window at all. It should run from the settings file's values alone and load the site's pages in a browser page that has no view. When the window is shown, it must open with exactly the same defaults a windowless run would use. These defaults include the domains, sort and export choices, template, sample keywords, intervals, limit, extension and result folder. Otherwise the two paths quietly drift apart.

Right now the window builder is the only place where the starting values of the controls exist. CreateRankPage types in the domain list, the three sort choices, the "#1,…#8" export template and the two export modes. CreateMiningPage types in the sample keywords, the limit "0", the page and keyword intervals "0.1" and "0.5", and the "csv" extension. The checkbox captions are literals here too. The result folder even uses a platform branch: a fixed "C:\\挖掘的关键词" under _WIN32, and elsewhere the home path plus "/挖掘的关键词", set after construction through QDir::homePath. The batch runner depends on all of this. It takes `*app.Window()`, reads 组合框导出模式, 编辑框表达式 and 编辑框结果关键词, and waits on 浏览框's loadFinished before it starts.

I want a batch run that creates no widget. The application side gets a set of run controls filled from the settings file, plus runs bound to that set and a bare QWebEnginePage. For that to match the window, the defaults can't live only in this file. I'm moving them into a `design` namespace in the shared controls header. The window then fills its widgets from `design::kDomains`, `kTemplate`, `kKeywords`, `kLimit`, `kPageInterval`, `kKeywordInterval`, `kExtension` and the rest, and the controls struct can start from the same values. The checkbox captions go there too, so both sides name the same options. Buttons and labels that only matter on screen stay as literals.

I could keep the literals here and copy them into the controls struct, which is what the code invites. But then every default is written twice, and the first edit to one copy breaks the promise that a batch run behaves like the window. One source is the point.

The combo items become arrays, `kSortItems` and `kExportItems`. An initializer_list can't be built from an existing array, so MakeCombo has to take a std::vector<const char*> instead. Each call site builds the vector from std::begin/std::end of its array. The loop inside MakeCombo and the setCurrentIndex(0) don't change, so the first entry is still the default. That ordering matters, because the batch side stores exportMode as an index, and BuildRankExport receives that index where it used to get the combo's currentIndex.

The result folder needs care. `design::ResultFolder()` returns a std::string, and I pass its `.c_str()` straight into MakeEdit. The temporary lives until the end of that full expression, so it's fine as long as MakeEdit copies the text into the widget, which it probably does through fromUtf8. I'll check that. ResultFolder has to keep both platform answers, including the home-directory one. It also has to produce UTF-8 that reads back correctly, since the old non-Windows path went through QString directly. Dropping the #ifdef from this file only works if that logic really moves.

Other pieces have to change with this. BrowserPageLoader should take a QWebEnginePage instead of a view. The batch runner should load the user page on the bare page through its own event loop with the 15000 ms cap, and should send status text through the runs' onStatus rather than the window's statusChanged signal. The Application header also needs the windowless construction path. For tests, I'd pin that a freshly built window shows exactly the design values: the domain text, template, keywords, intervals, limit, extension, folder on each platform, and combo items in order with index 0 selected. A default-constructed controls set should equal the same values. And a batch rank or mine run should finish, and export the same text as before, with no MainWindow created.